The Python bindings cannot reach the GS1 2D features that the command line already has. A Python caller cannot make a gs1-qr or gs1-datamatrix symbol with extra element strings, a Digital Link resolver, or a QR error-correction level. A caller also cannot put a 2D companion beside an EAN, UPC, ISBN, ISSN or ISMN, or leave out the "(01) GTIN" line. complete() does not say what a 2D symbol holds. render(), save() and complete() should accept these as keyword arguments, with the command line's words and error messages. The completed symbol should report the 2D content, so scripts can check it.

Today `render`, `save` and `complete` each build a `Request` from the texts through `request()`; `render` and `save` then apply the drawing options. Nothing fills `r.gs1`. So from Python a 2D type always gets the defaults, and a linear symbol never gets a companion. `PySymbol` carries digits, line, addon, price and notes, but it has no field for what a matrix symbol encodes. The `Symbol`'s `matrix` member goes unreported, even though it exists when a 2D part is drawn.

I want one small carrier, `Gs1Args`, for the six new inputs: ai, dl_domain, ecc, companion, companion_module and text. I also want one function, `applyGs1`, that fills `r.gs1` from it. The other option is to widen `Texts` or `Options`, but `request()` is about the texts and `applyOptions` about drawing. The GS1 part cuts across both, so a separate step that runs right after `request()` keeps each function's meaning. Parsing has to reuse the project's own `eccLevelOf` and `companionOf` from gs1.h, so that "L/M/Q/H" and "qr/datamatrix" mean exactly what they mean on the command line. A bad ecc raises ValueError as `ecc: L, M, Q or H, not "..."`. A non-empty but unknown companion raises `companion: qr or datamatrix, not "..."`. An empty companion string means none, so nothing is set. A missing companion_module becomes 0.0, which the core probably reads as "use the default 0.495". That needs a look in gs1.h to be sure. The rules that need context, such as a companion on a 2D type or ai on a linear one, I leave to the core's checks. The comment on `Gs1Args` should say so.

`complete` is registered directly as `&completeCall` today. It now needs a lambda, because `completeCall` takes a `Gs1Args` and pybind11 should see flat keyword arguments. `complete` does not draw, so `text` makes no sense there. I pass `true` and expose no `text` keyword. In `completeCall` the request can no longer be const, since `applyGs1` mutates it. After completion, if `s.matrix` is set, I copy `s.matrix->content` into a new `content` field on `PySymbol`. I also add it to `__repr__` between price and notes, and give it a docstring naming the Digital Link URI or the GS-separated element string.

The defaults must match the command line: ai "", dl_domain "" (so the core picks id.gs1.org), ecc "M", companion "", companion_module None, text true. `render` and `save` need the same keyword names, and `complete` all of them but `text`, so they have to be added to all three `py::arg` lists in the same order as the lambda parameters. A mismatch there would silently bind a string to the wrong parameter. The render doc gets a paragraph on the 2D types and the new keywords. The complete doc now mentions the GTIN-14 and what the 2D symbol holds.

Edge cases: ecc is validated even for linear types, because "M" is the default. So a bad ecc fails even when it would be unused, which matches a strict parser. `content` is empty without a matrix. `save` must apply GS1 before the format is chosen, which is harmless, since `formatOfPath` depends only on the path.

Tests should pin these down:
- `complete(gtin, type="gs1-qr")` returns a content starting with the Digital Link URI, and a custom dl_domain appears in it.
- gs1-datamatrix content holds GS separators between fields when ai is given.
- An EAN-13 with companion="qr" reports content, and one without reports "".
- ecc="X" and companion="pdf417" raise ValueError with the messages above.
- render with text=False still produces output.
- The repr includes `content=`.
- A bad ai text raises ValueError via the core.